The main window offers no way to see the extracted frames play before packaging. The "Select 1st Animation Image" box has only a file name field and a Browse button, so choosing the first frame and the thumbnail is guesswork from file names. I want a Preview button in that box. It should open a dialog that plays the frames the way the host will and lets me pick the first frame and the thumbnail from there. The button should work after an extraction, or once a numbered frame has been chosen in some folder. Otherwise it stays disabled.

The window layout table holds 27 entries today. Frame4, "Select 1st Animation Image", holds txtAnimImage at 120,360 with width 2535 and cmdAnimImage ("Browse") at 2760,360 with width 975. That leaves no room for another control. NameOf maps each WindowControl to its form name through a 17-entry array ending in "cmdFrames". The Kind enum stops at Label, so a dialog that needs a track bar or a self-painted area has no kind to describe it.

The plan is to shrink txtAnimImage to 1335 wide and put a "Pre&view…" button, cmdPreview, at 1560 with width 1095, ahead of Browse, with a tooltip saying what it does. That puts the button between the text box's right edge at 1455 and Browse at 2760, with a small gap on each side. The table grows to 28 entries. The names array grows to 18 with "cmdPreview" appended. Its position has to match the new enumerator, which goes right after cmdFrames in WindowControl. NameOf casts the enum straight to an index, so the order matters. I'm also adding Slider and Canvas kinds for the preview dialog's own layout. I'm keeping them in this shared enum rather than in a separate preview-only type so that one layout description serves every dialog. MakeControl has to handle the two new kinds, or its switch no longer covers every kind. It should return nothing for them, since the dialog builds those widgets itself.

The model needs somewhere to remember which frames to play. It keeps a folder and a prefix, set after extraction and also when the user browses to a numbered frame in any folder. EnableFrames enables cmdPreview only when that folder is non-empty and nothing is busy. ShowOpen currently chooses a file and records it in one step. I'll split the recording into RecordChosen, so a path picked inside the preview dialog goes through the same ChooseFirstFrame and ChooseThumbnail paths as Browse. The view gets ShowPreviewDialog, which does nothing by default.

Edge cases: a first frame whose name isn't numbered must leave the preview source unchanged. A cancelled chooser passes "" and must record nothing. Tests should check that NameOf(WindowControl::cmdPreview) is "cmdPreview", that every layout name is unique, and that the Frame4 children don't overlap. They should also check that cmdPreview is disabled at start, enabled after extraction or after choosing a numbered frame, and disabled while busy.